The output buffer's byte-order test never asks for more room from the point where an earlier write into given room stopped, possibly in a new block. The writer is about to start doing exactly that, so the test should cover it.

The test appends pieces of varying length, up to 2999 bytes, until 12 MiB has been written. It cycles through write styles on step % 4, and one of them is room, memset, copy, then commit. The new room_from takes a place inside the room last given, up to which the caller has written. If the block cannot hold n more bytes, it commits up to that place and opens a new block. The risk is losing or misordering the first half when a block boundary falls between the two halves, and that is the case the test must catch.

I'll switch to step % 5 and add a case that writes half the piece through room. It then calls room_from at the end of that half for the remainder and commits after it. The default case still takes the leftover residue. Zero-length halves cannot occur here, since n is at least 2 whenever step % 5 is 3, so the guard on each memcpy is only defensive. The second request cannot be for zero bytes.